The simulator's HTTP server calls POSIX socket functions directly: setsockopt, listen, shutdown and close, using headers such as sys/socket.h and unistd.h. This ties the file to POSIX and keeps it from building on platforms with a different socket API, such as Windows. The server's behaviour should stay exactly as it is: SO_REUSEADDR without SO_REUSEPORT, the larger listen backlog, and both directions shut down on abort and on close. The platform-specific calls should live somewhere other than the server logic.

Today SimHttpServer includes sys/socket.h and unistd.h and makes raw calls in four places. The constructor passes a lambda to set_socket_options that sets SO_REUSEADDR, deliberately replacing the library default that adds SO_REUSEPORT. BindLoopback calls ::listen with kListenBacklog again after a successful bind, because the library's own backlog of 5 is too short. AbortConnections calls ::shutdown(SHUT_RDWR) on every socket in m_open. process_and_close_socket runs shutdown and then ::close. ::close differs between platforms (Windows needs closesocket), and SHUT_RDWR, the header names and the setsockopt argument types differ too. Scattering #ifdefs through this file would bury the server logic, so I am moving each call behind a small function in a platform/SocketCalls header: SetListenAddressOptions, ListenWithBacklog, ShutdownBoth and CloseSocket.

SetListenAddressOptions needs to fit set_socket_options directly. That means it takes a socket_t and returns nothing, so it can be passed without a lambda. The implementation files for the new functions, plus the build entries that choose between them, still have to be written. I should also check whether any other simulator file calls the raw functions. On POSIX, behaviour must not change. The existing comments about SO_REUSEPORT and the backlog stay where the decisions are made. The tests should show that two servers cannot share one fixed port, that AbortConnections unblocks a pending read, and that a burst of short connections is still accepted.